The split-pane tests can exhaust memory on a loaded machine. A "quick" run steps with no pause at all, so the light path grows by millions of points a second, and four panes drawing it fall further and further behind until memory runs out. The tests should stay fast without letting the path outrun the panes.

Right now MakeRunQuick sets the material's SimulationInterval to 0 and turns off the parameter display, the real-time graph and CSV logging. With no pause between steps, the writer appends points faster than the four split panes can draw them. On a busy machine the gap keeps widening until memory is gone. I'll set the interval to 1, the shortest nonzero pause, and leave the outputs off. That throttles growth enough for the readers to keep up and still walks the path quickly. I'll also update the comment so nobody puts the 0 back.

The PathPoints helper calls PathCopy() just to get a size. That copies the whole path every time it is polled, which is wasteful when the path is large. I'll switch it to Path().size(). The wait in ViewFixture::RunUntilPath has the same pattern, and ClippedLines sizes its feedback buffer from a fixed value. That buffer probably needs to grow with the real path length, since a run can go past the point count it was waited for. The split tests should still see the path grow in each pane they check.